The article editor is still a placeholder. Search never finds anything. Copy, Cut and Paste in the context menu do nothing, and Copy and Cut stay enabled with nothing selected. Tags are not highlighted, and font, wrapping and scroll bars are left at the defaults.

Line breaks are not reliable either. Pasted, dropped or Shift+Enter text can bring in line breaks that are not CR LF, and special characters can be changed when the article text is read back.

The editor should behave fully: find forward, working clipboard commands that report clipboard failures, and a text that always uses CR LF between lines.

Right now `ArticleEditor` is a stub. `findNext` returns false. `PopupMenu1Popup`, `mCopyClick`, `mCutClick` and `mPasteClick` have empty bodies, and the actions are not connected to anything. `articleText` takes `toPlainText()` and turns `\n` into CR LF. That call probably also turns non-breaking spaces into ordinary spaces, so an article would not come back exactly as it went in. I will read `toRawText()` instead and do the separator conversion myself. `setArticleText` already folds CR LF and lone CR into `\n`. Nothing guards against U+2029 or U+2028 arriving from a paste, from a drop or from Shift+Enter, and a U+2028 left in a block would silently break the rule that lines are separated only by CR LF.

I want one conversion into the editor and one out of it, and every entry point should use them. `setArticleText`, `replaceSelection` and `insertFromMimeData` all normalise incoming breaks to `\n`. `articleText` and a new `selectedArticleText` map both separators to `\n` and then to CR LF. `wrapSelection` rebuilds its text from `selectedText()`, which carries U+2029, so it needs the inbound normalisation too. Routing it through `replaceSelection` covers that. For Shift+Enter I will forward an Enter without Shift to the base class. That is simpler than stripping separators after the fact.

`findNext` will delegate to `findForward` over the block texts, starting from the anchor's line and column. The header documents that line-by-line matching, with either-case Latin letters. It must select the match with the anchor at its end, so the next search starts after it. I place the caret at the end first and then extend back to the start, so the visible scroll lands on the match. An empty search string returns false and touches nothing, as the header now states. The inactive highlight palette copies the active one, so the selection stays visible while focus is in the search box.

For the clipboard, enablement has to reflect the selection at the moment of use, and that applies to the keyboard too. If I simply gave the actions shortcuts, Qt would dispatch them with stale enabled state, or `QPlainTextEdit` would handle Ctrl+C itself and bypass `EditorClipboard`. So I claim those keys in `ShortcutOverride` and handle them in `keyPressEvent`, calling `PopupMenu1Popup` before triggering. The editor's own Ctrl+Insert, Shift+Insert and Shift+Delete go through no such path, so they are swallowed. Clipboard failures arrive as `zelmara::Error`. They must not escape a slot, so each command catches them and shows `fromCp1251(error.what())` through `prompts_`.

`replaceSelection` must set `modified_` itself. Inserting an empty string with no selection fires no `contentsChange` with added or removed characters, and the header promises the flag anyway. Tag highlighting comes from attaching a `TagHighlighter`. Its format-only `contentsChange` signals have zero removed and zero added, so the existing filter keeps them from counting as edits. The header needs the new overrides and helpers declared.

Tests should pin several behaviours. A round trip of CR LF text returns identical bytes, including a non-breaking space. Pasting text with CR, CR LF or U+2028 yields separate blocks. Shift+Enter creates a new block. `findNext("")` is false with the selection unchanged. Two consecutive searches select successive matches, with the anchor at the match end, and a search past the last match returns false. Copy and Cut are disabled without a selection, both through the menu and through Ctrl+C. A throwing clipboard produces a shown error rather than an exception. `replaceSelection(QString())` sets the modified flag.